Under a flood of new flows, replaying a capture is slow. The flow table grows to a million records or more, most of them outside the processor's caches, and each packet's insert descends the tree as a chain of dependent misses to main memory, one packet after the next. Replay of regular capture files should get faster, with exactly the same alerts and reports as today.

Today every packet inserts its flow record with a descent from the root of the search tree. On a large table each step of that descent waits on a load from main memory before it knows where to go next. The packets are handled one at a time, so those waits never overlap. The tree itself does nothing wrong. What hurts is the access pattern. I want the tree to trace the descents that several pending keys would take, side by side and one level per round. Each round reads the node every unfinished walk has reached and prefetches the next one, so the misses of all walks are outstanding together.

The walk must not modify anything or keep any pointer. The real inserts then run later, in arrival order and from the root, because an earlier packet in the batch may create the flow or a sweep may remove records. The walk only warms the cache, so its correctness does not matter beyond not crashing. It stops when a walk finds an equal node or a null child. I cap it at kWalkWidth keys and kWalkLevels levels, which bounds the cost on a degenerate chain. A finished walk is swapped out for the last active one, so each round touches only live walks. It also returns early on an empty root.

It reports the number of nodes read, so callers can see the work it did. A test should pin that count for a small known tree, including keys already present and the empty tree, and confirm that the tree is unchanged afterwards.